For a given article list, there is no way to see which articles it covers and who supplies them. The listing should show each article's number and name, its main supplier, and its Velka supplier. A main supplier set on the list itself should win over the article's default.

This file holds small helpers: SessionPersonal, and ListKey, which turns a value into a positive list id or -1. It has nothing yet that reads a list's contents. A list (artliste) belongs to an update run. Its articles are the upd_artikel rows of that run, which also carry the Velka supplier. The main supplier can be overridden per list in liste_haupt. I am putting the query text in its own function, ArticleListSql, so the caller binds the list id to the single placeholder, probably after checking it with ListKey.

The main supplier comes from a CASE that tests o.liste IS NULL, not from COALESCE. That way, an override row whose haupt_lief is null still means "no main supplier on this list" and does not fall back to the article's default. Both supplier joins are LEFT joins, so articles without a supplier still appear with empty number and name. Rows are ordered by artnr. Tests should cover five cases: a list with and without an override, an override set to null, a missing Velka supplier, and the ordering. The code that runs this query and prints it still needs a look.